Reading a hostile PDF can take far too long. A file with thousands of objects, each opening a literal string or array that runs to the end of the file, makes us go through the whole file once per object. An object stream that lacks a referenced object is decoded again on every reference to it, and a single decompression bomb referenced many times is inflated each time. Total reading and decoding work per document should have a fixed bound tied to the file's size, and sound files must read as before. Our "bounded" tests check wall-clock time, which makes them flaky; they should check the work actually done. Encrypted objects should also be decrypted using the object number written in their own header.

Today `read_indirect` scans from any offset with no limit, and `read_literal` moves one byte at a time. A file of many `N 0 obj (` headers with no closing parenthesis therefore costs about the file size squared. `load_type2` loads and decodes the holder stream on every call. When the wanted number is not inside the stream it is never cached, so each such reference decodes the stream again. `decode_stream` has no bound across the document either. The xref tests only guard this with `std::chrono` limits, which depend on the machine and say nothing about the cause.

I want a per-document total, not per-object caps or a clock. The hostile cases are many reads that are each reasonable, so only a running sum bounds them. I'll give `Doc` a scan budget of a fixed base plus 16 bytes per byte of input, and a fixed decode budget. `read_indirect` refuses to start once the scan budget is spent. It charges the bytes the lexer passed through using a small guard whose destructor runs on every return path, including early returns and throws. The charge clamps `lx.pos` to `data.size()` in case the lexer stops past the end. In `load_type2`, each member parsed out of the decoded object stream is charged the same way, and the loop stops when the budget is gone. `decode_stream` returns nothing once the decode budget is spent. It also charges each filter stage's output and treats the stream as damaged when the budget goes negative.

For repeated decoding, I'll keep a `streams_read` set. A stream number goes into it only after the holder has loaded and is a stream, so a failed load can still be retried. On later calls the stream is not decoded again and `load_type2` returns null. The members it held were already put in the cache on the first pass, so probably `load_object` finds them there before it reaches `load_type2`. That is worth a check.

`read_literal` should copy plain bytes in one run up to the next `(`, `)` or `\` rather than byte by byte, so the scans that are still allowed run quickly. In `load_type1` I'll ask `read_indirect` for the header number and use it, not the xref's `num`, for `decrypt_strings` and `decrypt_object`. The key then matches what the writer used.

Tests should check work done, not time. An object stream referenced by 1989 numbers it lacks must still return the one object it holds, return nothing for the others, and leave the decode budget untouched. A file of 20000 unclosed literals must fail `open_xref` with the usual "not a PDF" message, leave the scan budget at or below zero, and make later `read_indirect` calls return null. An AHx stream must charge exactly its 2 output bytes and decode to empty once the budget is zero. The timing checks in the xref tests are dropped, and the one in the long `Prev` chain test becomes a check on `visited` size against `kMaxXrefChain`.